When a session with host automation plays for a long time, the plugin keeps recording every parameter change as undo history that nothing ever undoes. Memory therefore grows for as long as playback runs. Parameter changes should stop building up undo history, and restoring saved state should not leave stale undo history behind.

Today the AudioProcessorValueTreeState is built with a pointer to our undoManager. Every parameter change, whether it comes from the UI or from host automation, becomes an undoable action on it. Nothing in the plugin ever calls undo for parameters, and nothing seems to start new transactions while automation runs. So the actions probably pile up in one open transaction for the whole session, and memory grows with it. The simplest fix is to pass nullptr instead, so apvts records nothing. I'm not adding transaction boundaries on a timer, because that would keep history nobody uses.

The undoManager member still exists and may be used for other state, which still needs a look. After replaceState in setStateInformation I'll clear its history so that loading a preset or session doesn't leave actions pointing at state that no longer applies. A test should check that automating a parameter adds no undo actions, and that the history is empty after setStateInformation.